Some error reports need a message where the error number and description head the text and a section tag follows. An example tag is "Sección [QUENDA.ClassLiquidacion.CalcularDerechos]". Other reports need the description first and the number-prefixed section after it. Today the error-text helpers only cover the start step, the tagged line with source, and the procedure forms. Callers would have to build these two layouts by hand, and they would drift apart.

The error-text helpers already build fixed layouts from an AppError. Seccion gives "description, blank line, number - seccion[QUENDA.tag Linea n ]::source". Procedimiento gives the "Error n (description) in procedure …" form. Neither fits a caller that already has a finished section string and wants no line number and no source. Callers such as the liquidation code probably want "number - description" over the section, or the description over "number - section". I add two small functions that take the AppError and the section text. Each returns one of those two layouts with the same blank-line separator Seccion uses, and each gets a header comment giving its exact shape.

I keep the section as an opaque string, not a tag plus line, so the caller stays free to word it. Tests should check the exact strings for a known Number and Description: where " - " falls, the double newline, and that each function puts the number in its own place.